When a block's turn is prepared outside a transaction, the reads can still hold the store open while the turn is being worked out. That stalls the writer's log from starting over, so the log keeps growing, the file keeps extending and checkpoints keep being retried. Reads should stay short and cover only the reading.

Today the comment above PreparedTurn says that with `shortReads` the preparation reads in short read transactions of its own, because one long read would keep a writer's log from starting over and every commit meanwhile would extend the file. What it does not say is that the computation of the turn must happen outside those reads. If a read transaction stays open while slices are built, it is long in effect, whatever the intent. So I want each short read only to copy out what it reads, close, and then have the turn worked out between reads. I also want to record a cost beyond file growth: each commit made while a read is open tries a checkpoint again.

The preparation code itself probably needs reworking so the copying sits inside the read scope and the slice building sits after it. That code still needs a look. ApplyTurn still detects changes made between the reads, so correctness rests there. A test should probably check that no read transaction stays open during the computation and that concurrent commits made between reads are still caught by ApplyTurn.